A bench configuration can be parsed from GPIB_BENCH text, but nothing turns a bench back into that text, and benches cannot be compared for equality. Tests and tools that build a bench in code need to produce the matching GPIB_BENCH string. They also need to check that parsing it gives back the same bench.

Today BenchConfig holds a list of Placed instruments (pad plus kind spelled as KnownKind spells it), a registerResult defaulting to 0, an optional findLstnError and a list of Unplug entries (pad, messages). ParseConfig reads "<pad>=<KIND>", "register=<n>", "findlstn=<iberr>" and "unplug=<pad>@<n>" items separated by ";", and only-blank text yields the default bench. The reverse direction is missing, so anything wanting to hand a bench to a child process through GPIB_BENCH has to hand-write the string. I'll declare a formatter next to ParseConfig whose contract is the round trip: ParseConfig of its output gives the same bench. Its output is ";" when the bench is empty, since blank text is also accepted but a lone separator is unambiguous. I'll check in the parser that a lone ";" really parses to the default bench.

To state and test that round trip, BenchConfig, Placed and Unplug need equality. Defaulted operator== covers every member, including the optional and the vectors, in order. That means instrument order matters and the formatter must preserve it. It should omit register when it is 0 and findlstn when unset, or emit them in a form the parser accepts. Tests should round-trip the default bench, a full bench, and a negative iberr if the parser allows one.